If I press a key on the on-screen piano and a modal box opens while the button is still held, for example F1 over the staff, the release goes to the box instead of the piano. When the box closes, the piano still shows the pressed marker and still thinks a press is in progress, so the next press starts from that stale state. A press that loses its release should simply be dropped: the marker clears and no answer is given. The GUI tests should also send mouse input the way the platform does, so they can catch this kind of problem.

Today the GUI tests drive the mouse through QTest's widget overloads, such as `QTest::mouseClick(widget, ...)` and `QTest::mouseMove(widget, ...)`. Those overloads hand the event straight to the widget and skip the QWindow. That means Qt's own routing is never exercised: the mouse grab on press, enter and leave tracking, and sending a release to whichever widget holds the mouse. Because of that, a test cannot show what happens when a modal box steals the release from `pbxInstrument`. The instrument's `MouseHeld` probably stays true and the pressed key stays drawn.

The app needs a way to end the press without an answer. I'll add `CancelInstrumentPress`. If `instrumentView_.MouseHeld` is set, it clears it, calls `ReleasePressedKey`, and flushes the drawing. Two places in the form's `eventFilter` will call it. The first is `QEvent::WindowBlocked` on the form itself, which is the signal that a modal box has taken over. The second is a `MouseButtonRelease` seen on any widget other than `pbxInstrument_`, but only when no buttons remain held. That covers a menu that opens and swallows the release. I'm relying on the platform window seeing every release before the target widget does. I could try to recover inside the piano's own leave or next press handling, but that only notices the stale state late and would still draw the marker until then. Hooking the events that actually take the release away is more direct.

Edge cases. A release of one button while another is still down must not cancel, which is why the no-buttons check is there. A release on the instrument itself must keep going through `pbxInstrumentMouseUp`, so the normal press, drag, release answer still works. That drag path is covered elsewhere: press on a wrong key, drag to the right one, release, full score. Calling the cancel when nothing is held has to do nothing.

For the tests, the shared helpers get a `MouseAt` function with Press, Release, Click and Move. It maps the point into the top-level widget and sends the event to its `windowHandle()`. Every test that used the widget overloads switches to it, including the slider test, the piano helpers in the quiz tests and the note buttons. The old `Hover` helper shrinks to a center move through `MouseAt`.

Real routing changes some expectations in `closePanelFollowsTheMouse`. After a release off the panel, only the outer bevel being raised is certain at that point. The inner bevel goes to `None` once the pointer actually lands on another widget, so the test moves to `pnlLevel` before checking it. The closing click is now preceded by a move onto the panel, so Qt knows the pointer is over it. The first hover onto `pnlLevel` uses a fixed point near the corner rather than the center. That keeps it clear of the close panel, probably.

The new test `instrumentPressLostToAModalBox` pins the bug down, and it also runs on F3. First it takes a snapshot of the plain piano. Then it presses on E and checks that the image differs, which is the marker. It moves over `pbxStaff` and presses F1 with a `ModalWatcher`, then expects exactly one box and a piano image back to plain. Finally it reactivates the window, clicks C, and expects the plain image again. That last click shows the next press starts afresh and does not pick up the stale state.